With a screen reader, the table's narration sometimes says things that are no longer true. If the reader has not picked up "Your turn: a call costs N chips" or "Betting closed: Flip or Flip all" before a pause, the line is said again after the pause, even when the player has already acted or a new hand has been dealt. Lines about what the player may do now should be dropped once that moment has passed unheard. Other lines must still be heard exactly once. Also, when a flip shows two hands that sound the same but are not equal, the narration should tell them apart.

Today the narrator collects plain strings in Pending and joins them into one string at Flush, which it hands to the announcer. The announcer shows each string as the name of a hidden notification child and rotates through eight reusable slots. When a pause begins, it deletes every slot the reader has not fetched yet, keeps that text in Withdrawn, and says it again after the pause or before the next line. That handles lateness but not staleness: the withdrawn text is an opaque string. A turn prompt taken back during the pause that follows the player's call comes back once the pause is over, after the choice it describes is already gone. The same happens to the flip prompt when a new deal starts.

So the announcer has to know what each line is about. I'm turning the string into a TLine that holds the text and an integer topic. Topic 0 means the line stays true. The announcer gets Forget(Topic), which drops unfetched lines of that topic. In the narrator I tag the UserTurn line with TurnTopic and the BettingClosed line with FlipTopic; everything else stays Lasting. Forgetting happens where the choice ends. The player's own fold ends the turn, so the Fold case now forgets TurnTopic for the user, where before it ignored the user's fold entirely. Every pause is a deal or a call made, so PauseBegins forgets both topics. It also removes non-lasting lines still sitting in Pending, because those were never flushed and the announcer could not drop them.

The rotating slots don't fit this well. I could filter Withdrawn by topic, but a joined string cannot be split back into lines. Instead the announcer keeps one shown announcement plus Unread, which holds the lines behind it. If the reader never fetched it, TakeBack deletes it, so a late question finds nothing, and its lines wait in Unread. If the reader did fetch it, TakeBack clears Unread and moves the announcement into a deque of read ones, trimmed to ReadKept, so a reader that looks a second time still finds it. Say with nothing new leaves an unfetched announcement alone. After a Forget that actually removes something, the announcement is taken back so the remaining lines go out with the next Say. The timer after a pause now says the waiting lines only when nothing has been shown in the meantime.

The second complaint concerns what a flip shows. The narrator reports each hand only by its kind, the short form of FaceUpHand. Two hands can share that text and still differ, which leaves the listener unsure who beat whom. I'm moving that case into TurnedOver. It reads the kind of every seat, the user's included, and scores each hand with ScoreHand over the seat's rows. When another face-up hand has the same kind text but a different score, it uses FaceUpHand's detailed form. Only those hands get the longer text. The period is appended only to the short form; I still need to check whether the detailed text ends itself cleanly.

Pending becomes a list of TLine, so every append changes, and the announcer header has to be included by the narrator's header. The includes for the hand evaluator and the table texts go into this file. Score is computed inside a small nested loop, which is cheap for at most five seats.

Tests should cover these cases. A turn line that is unfetched when a pause begins is never spoken afterwards, while a lasting line from the same flush is spoken once after the pause. A fetched line is never repeated. A user fold drops an unheard turn prompt. Two face-up hands with the same kind but different scores get the detailed wording, and equal hands keep the short one.